The plan pages for 定位, 二星 and 三星 ignore the 自定义 checkbox and the formula box. A run always replays the selected preset, so a user can neither test a formula of their own nor see which formula a preset uses. The page's large box also never shows the plan that was run. When 自定义 is checked, a run should replay the page's own formula and label the report as [自定义]. An empty own formula should be refused with a prompt to fill it in. Otherwise the selected preset's formula should appear in the formula box. The large box should mirror the result after every run, including a refused one.

Right now `RunAndShow` loads the ten preset formulas and builds a `PresetMask` from the preset buttons. It calls `RunPresets` with that mask, writes each button's percentage, and shows the report of the selected preset in `outputBox` under the caption plus "[n]". Before that runs, `CountsUsable` refuses a run whose 码数 or 期数 box the combos cannot select, and writes "请填写…" into the caption. `KindControls` has no entry for the 自定义 checkbox, the formula box or the plan page's large box. That is the whole reason the checkbox does nothing: this code never looks at those controls.

First I add three names to `KindControls`: `ownFormulaCheck`, `formulaBox` and `pageBox`. I fill them in for all three kinds. For 定位 that is 选择框_定位自定义公式, 编辑框_定位公式 and 编辑框_定位公式1, and 二星 and 三星 follow the same pattern. The large box should simply repeat `outputBox`. A small `ShowOnPlanPage` clears it and appends the result box's text, so the two can never drift apart.

The refusal check needs a third reason. An own formula that is left empty would run a plan of nothing. So I turn the boolean check into `MissingInput`, which returns what is missing, or an empty string when the run can go ahead. Counts are checked first and keep their existing wording. If the counts are fine, 自定义 is checked and the formula box is empty, it returns "公式". `Refused` wraps this: it sets the caption and still mirrors the result box to the page. This keeps the earlier plan on show rather than leaving the large box stale. The three `Run*Plans` callers then read `if (Refused(...)) return;`.

For the run itself I considered handling the own formula by swapping the formula into the preset list. That would muddle the per-button accuracies, which should still describe the presets. So the ten presets always run and their buttons always update. When 自定义 is checked, I pass an empty `PresetMask` so no preset report is produced. I then run the own formula separately through `PlanRun(BuildPlanSource(history, startIssue), settings, formulaText)` and show it under "[自定义]". I am assuming `RunPresets` builds its source the same way, so the own run and the presets see identical data. That is worth confirming. To avoid reading the draw list twice, I read the history and start issue once into locals.

When 自定义 is not checked, the selected preset's formula goes into `formulaBox`. The user can then see it and copy it into an own formula. When 自定义 is checked, the box is left alone, since it holds the user's own text. The report display is the same in both branches, so it becomes `ShowReport`. One edge case: if no preset is selected and 自定义 is off, no new report is shown. The page box then mirrors whatever `outputBox` already holds, as before.

Tests should pin down four things. With 自定义 checked and a non-empty formula, the caption ends in "[自定义]", the report comes from that formula, the formula box is unchanged, and every preset button still gets its percentage. With 自定义 checked and an empty formula, the caption reads "请填写公式" and the page box still matches the result box. Count errors still take priority over the formula error. With a preset selected and 自定义 off, `formulaBox` holds that preset's formula and `pageBox` equals `outputBox`.